The test sources do not follow the project's brace and line-length style. Function and test bodies open their brace on the same line as the signature, while the rest of the project wants it on a line of its own. A few initializer lists are wrapped by hand at widths that do not match the column limit. Because of this, running the formatter over the tree rewrites these files, which adds noise to reviews and hides real edits. Bring the field-format tests, and the other test files that have the same problem, into the configured style, with no change to what any test checks.

In these tests, every TEST body and every free helper such as Write, Records, ExpectedCodes, TableByCode and main opens its brace at the end of the signature line. Some tables are also packed by hand. In the field-format test, the chars array of word and text pairs runs long on its first line and leaves two pairs on the next. Elsewhere, kRows and the set of cancelled event codes use row widths that the configured column limit would not choose. I read this as the formatter settings having changed, probably to break before function braces, and the test sources never having been run through it afterwards.

I will let the formatter produce the layout rather than adjust it by hand. A hand-chosen layout would drift again on the next format run. Accepting the tool's output means later format runs leave these files unchanged. Some results look a bit odd. One example is the string literal "Stra\x8D" "e", which gets split across lines. It is kept as two adjacent literals on purpose, so that the hex escape ends before the letter e. The formatter keeps the two pieces separate, so the bytes are unchanged. Another example is a long loop body that gets pulled up onto one line because it now fits.

The main risk is changing meaning by accident. None of the data may change. The eight entries in chars must keep their order and their exact UTF-8 text. The fourteen kRows strings must keep their order, because each row index maps to the codes in that row. The thirty-one cancelled codes must stay the same, and the set's size assertion will check that. Entries inside the character tables include lookalike symbols and placeholder marks. Moving them between lines must not touch their bytes, so the files need to stay in the same encoding.

The test suites themselves are the check. They should compile and pass as before, with the same test names and the same expectations, because only whitespace and line breaks change. After that, I will run the formatter once more over these files and expect it to make no changes. That confirms the layout matches the configuration. Other test files that still use the old brace style probably need the same pass.